When two runs of the set-up tool overlap, one can undo the other's change to the mail settings. A run works out its mail keys from the settings file before it takes the file's lock. If another run changes the file in between (for example the login id), the first run writes keys based on the old contents and loses that change. The mail options should still be refused before anything is written, but the keys each run writes must reflect the file as it stands under the lock.

Right now main calls MailRouteKeys once, early, with the path to Velmor.ini. It fills routeKeys from whatever the file holds at that moment. The finished list then goes to WriteSettingsKeys, which takes the lock and applies it. That covers the whole read–change–write only when the list does not depend on the file. Here it does: some mail keys, and some checks, depend on what is already stored, such as the current id when only --own-auth is given. So a run that reads slowly can write values that were true before another run finished. The later run's mailid then disappears.

My plan is to keep the derivation as a callable and hand it to WriteSettingsKeys, which calls it on a profile::ProfileSnapshot of the file it holds locked. Before anything is created, I call the same callable once on a snapshot of the file as it is, with a null key list, only to check the options. Bad input still exits with code 2 before mkpath and WriteProgramFiles, as it does now. Doing the check and the derivation twice is intended: the first call gives an early error, the second gives the right data.

This means MailRouteKeys must accept a snapshot and a keys pointer that may be null. WriteSettingsKeys must accept the callable and probably fail cleanly if the check fails under the lock. The repeated ini path can become one iniPath, which the loop that makes files private can also use. A test should slow one run's opens of the file and let a second run change --own-id in the middle. Both the slowed run's password and the other run's id must survive.